The capture tool's sources do not match the project's formatting style. Include order is off (sys/stat.h sits ahead of stdio.h), and several long signatures and expressions are wrapped by hand at a narrower width than the configured limit. The formatter should run cleanly over these files so that later changes show only real edits, not formatting noise.

The capture sources have drifted from the formatter's style. In safe_file.cpp the includes are out of alphabetical order: sys/stat.h comes before stdio.h. The writeFileAtomically signature is also broken after the bytes parameter, and the ternary that chooses between rename and renameNoReplace is aligned by hand. The formatter wants more on each line. The same mismatch shows up in the header's declaration, the preview stretch loop, and the progress and runCapture calls in main. The formatter, not a person, should settle these breaks, so I run it rather than reflowing by hand, and I do all the files at once so that declaration and definition stay in step.

Nothing here changes behaviour. The include set, the overwrite check, the error strings and the rename choice all stay as they are. The only risk is an accidental edit slipping in with the reformat. So the check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.